The code that rebuilds a hand table's section rows reads the grades directly from YEARS with its own query and rules. Other screens and the printed check sheet read the same grades with slightly different rules, so the lists can disagree. Also, creating a fresh set of empty hand tables updates the section, teacher and course tables without telling open views, which then show stale data until reopened. Grades and sections should come from one shared reading of the school's grades, and a successful rebuild should announce which tables changed.

Today rebuildSectionTable empties the target table, selects YEAR_NO, YEAR_SHORT_NAME, FASEL_COUNT and YEAR_NAME for rows with IN_SCHOOL = -1, and inserts one row per section. It numbers IDs from 1, uses FASEL_NO 1 up to FASEL_COUNT, and builds FASEL_DESC as the short name, " / ", and the section number. The check sheet filters with IN_SCHOOL <> 0, and the setup and assignment stores each have their own queries. These are the same grades read several ways. I am moving all these callers onto one shared grade loader, so this function should just walk its flat list of in-school sections. I need to check that the loader's in-school rule and its section description text match what this table stored before. Otherwise older reports keyed on FASEL_DESC could shift.

I am keeping the DELETE and the prepared INSERT as they are, and only changing where the rows come from. id still starts at 1 and goes up by one per inserted section, so the numbering stays dense. A grade with zero sections adds no rows, as before.

newEmptyHandTable currently just returns tx.commit(). I want open views of FASEL_FINAL_HAND, TEACHER_FINAL_HAND and TEACHER_COURSE to refresh. So I will pass the commit result through the notice helper with those three tables, the same pattern the grade stores use. It probably notifies only when there is no error, so a failed commit stays silent. That needs a look.

Tests should pin down the section rows: IDs in order, the per-grade section numbers and the description text for a few grades. They should also check that grades not in school are skipped. Finally, the notice should fire once after a successful rebuild and not after a failure.